Exported segment times do not always come out as times. The export writes the segment time in the user's regional long time form. In some locales that form separates hours, minutes and seconds with something other than a colon, so a spreadsheet set to the same locale reads the value as plain text and cannot sort or compute with it.

The export should always put ":" between the time parts. It should keep each locale's own hour style and its AM/PM marker, including where that marker sits, so the time opens correctly in any locale.

Today `ValueFormat` builds its time pattern from `m_loc.timeFormat(QLocale::LongFormat)`. It strips the time-zone part with a `\s*t+` regular expression and then trims the result. Only the zone is removed, so whatever separator the locale's long form uses goes straight into the file. A locale whose long time uses dots or another mark produces a text the user's own spreadsheet does not take for a time. The regex trimming is also fragile, because it depends on how each locale happens to place the zone.

I would rather not keep patching the Qt pattern inside the export class. I plan to derive the file's time pattern in one shared place, `LocaleText::fileTimeFormat(m_loc)`, and initialise `m_time` from it. The `QRegularExpression` include then goes, and the constructor only sets `OmitGroupSeparator`. The pattern must force colons between hours, minutes and seconds and keep minutes and seconds at two digits. It should still follow the locale on a leading zero in the hour, on 12- versus 24-hour time, and on where the AM/PM text sits. Korean, for example, puts it in front. The detail form's time field probably comes to share this form, since its expected text drops the trailing " AM". I need to check that fixture and any other caller of the old behaviour.

The test should set two segment times, 07:05:09 and 23:59:59, so that a single-digit morning hour and a late-evening hour are both covered. It then exports those rows under a spread of default locales, from en_US and ko_KR to C and several European ones. For each locale it checks the fourth field of both data lines exactly. Clearing the selection and searching again in each pass keeps every locale's export independent of the one before.